Today a press of Start treats the tool as having succeeded even when it exits with a non-zero code, so it may read back garbage. Also, while the tool runs, the host keeps dispatching messages: a second click can re-enter the press, and the user may close or change the image meanwhile. Failed runs should be reported, nested presses ignored, and callers able to tell whether a run began.

At present RunTool sets ToolRan from RunCaptured's result alone, so it is true whenever the run finished, whatever the tool returned. I want RunCaptured to hand back the exit code as well. A non-zero code then gets logged, with the code written out in decimal, and ToolRan becomes true only when the run is done and the code is zero. I am also adding a public ToolStarted, set just before RunCaptured, when messages start being dispatched. The press can use it to know it must look at the active image again before trusting its saved width, height and plane pointers.

Because of that dispatch, a click can reach ButStartClick again while a press is still running. A private pressing_ member, set for the whole press by a scoped guard, makes any nested press return at once. Tests should cover a non-zero exit code, which must leave ToolRan false and log the code. A second click during a run must do nothing. A folder check that fails before launch must leave ToolStarted false.